The worker thread behind beaconry handles one report at a time, but the code it calls cannot tell whether more reports are waiting behind the current one, or whether the worker is being torn down. As a result, long work, such as delivering a large backlog of record files, cannot yield to newly queued reports. It also cannot stop early, so destroying the worker or unloading the plug-in blocks until that work finishes. The work in hand should be able to ask, from the worker's own thread, whether reports are waiting and whether the end has been requested.

Today TChanThrd runs its processor on a dedicated thread and ends only once Terminated() becomes true, and it checks that only between reports. The processor gets no signal about the queue or about termination. A worker destroyed while a report is in hand simply waits for it. The plug-in test for that case needs a separate thread that spins on Terminated() and then lets the fake logging component go, which shows that nothing else can interrupt the wait.

I want two answers visible to the processor on the worker's thread. The first is whether pending reports exist. I plan a static ReportsWaiting() backed by a thread_local pointer that Execute sets to this, so any other thread gets false. The second is whether the end has been requested. For that I plan a plinth cancel source that Terminate() fires and that Execute installs through a scope, so code deep in the call stack can query CancelRequested() without having the worker passed down. I prefer this to threading a callback through the processor signature, because plinth's cancel facility probably already reaches the component calls that need it. Terminate() is noexcept, so the Cancel() call is wrapped: if cancelling throws, the signalled flag still ends the loop after the report in hand.

The test should pin down several things. The main thread must see ReportsWaiting() as false. While report 1 is held with report 2 queued, the processor must see it as true. Once report 2 is in hand with nothing queued, it must be false, and neither of those reports should see cancellation. For report 3, held until Terminated() turns true and then released during reset(), CancelRequested() must be true. The plug-in's own destroy and unload tests also need revisiting, since cancellation should now end the component's wait without a releaser thread.